The resize has two ways of computing a pass. The fast row passes read a per-output list of taps. The plain per-line walk handles denominators too large for 32-bit sums, and it re-derives the same sampling with its own enlarge and reduce loops. These two descriptions of one resampling can drift apart, and the slow path only runs on very large images, where any difference would go unnoticed. I want the plain walk to read exactly what the fast passes read, so both are defined by one plan. I also want a test showing that the walk's bytes are the per-tap sums divided exactly and rounded.

Right now, when a pass can't use 32-bit sums and the multiply-and-shift division, resampleLine branches on sc.p > sc.q. When enlarging, enlargeLine steps a position i·d + f forward without dividing. It blends input i and i+1 with weights d − f and f, and past the last input it copies the sample unchanged. When reducing, reduceLine walks units of s against a counter and carries the straddling input over to the next output. Both loops are correct on their own terms, but they duplicate the geometry that enlargeTaps and reduceTaps already produce for the fast path. Nothing ties the two together, so the claim in the file header that "both give the same bytes" is only held by inspection.

The cause is structural. The pass setup skips building taps when the pass isn't fast. preparePass returns before allocating them, and the slow path has nothing else to read. Now that planning is moving into a single ResizePass that planResizePass fills before the image is touched, the natural fix is for the plan to always carry taps, including for slow passes. resampleLine then takes the plan instead of n and a Scale. I still need to confirm that planResizePass fills taps even when fast is false, because that is the case where the walk actually runs.

The new walk is simple. For each output k it takes plan.taps[k]. It starts at in + inStep·first and steps over count inputs. The first input gets weight head, the last gets tail, and the ones in between get s. It sums each of the three channels in 64 bits and writes (acc + h) / d. The j == 0 check comes before the tail check, so a one-tap output gets head. That has to match what weighPixel does, and I believe taps with count 1 put the whole weight in head. When enlarging past the last input, the tap should be a single input whose weight makes the division exact, which reproduces the old copy. I could have kept the old loops and added a cross-check test instead, but that keeps two definitions alive. Reading the plan also drops the n parameter, since the taps already encode the clamping at the end.

The products p[c]·w are taken as uint8 times uint64, so they promote to 64 bits. That matters because the denominators on this path are exactly the ones too large for 32-bit sums. Counts can be large when reducing, but each weight is at most d, and the full sum is roughly 255·d, which fits easily.

Other places have to move with this. The header declaration and its comment need the new signature. ResizePairReach and ResizePairSlack move out of the row header into the plan, which now records the line's byte length. The caller in the resize pass must pass its plan. The kernel test's Line struct should build from planResizePass instead of assembling taps and packed pairs itself.

For the tests, the plain walk should be checked against weighPixel over the same scales, giving (sum + h) / d byte for byte. That pins the walk to the same taps the fast kernels use. A second test should drive a case that is really slow: a line of 2^24 + 1 samples halved, where the plan can't be fast. Its outputs should be checked against exact area coverage, where output k covers [k·d, (k+1)·d), so the taps themselves are verified on the path that no longer has its own loops.